History entries keep a tester's state as raw JSON documents and record outcomes as free-form English strings. Code and tests have to dig through nested "fields" objects by hard-coded key names and compare outcome words. We want the state and outcome handled in typed form, with stored documents unchanged.

The test for a send checks the recorded entry by comparing its outcome with the string "done". It reaches the manufacturer by walking before/after into a "fields" object under the key "manufacturer". This duplicates the storage layout in every reader. TesterSession, the report code and the tests all know the JSON shape and the English outcome words. A typo in either fails silently at runtime instead of at compile time. Once HistoryEntry's before/after become a typed state and its outcome becomes an enum, this test has to follow. It should read the text of Control::TestoMarca directly and compare against HistoryEntry::Ending::Done.

I considered keeping QJsonObject and adding helper lookups. That still leaves string keys in every caller, so a typed state indexed by Control is cleaner. The risk is that stored records drift. The records tests should pin that fromDocument followed by toDocument returns the same document. This must hold for a partial write, for an older program's document that lacks readAt, notOffered and photodiodeOffsets, and for the padded manufacturer "ORVA      ", whose trailing spaces this test still checks.